When another program holds the local conversation cache, the screen's start step has to wait its turn for the cache's one connection. The message load started by the first polls fails past the busy wait and goes round again at once, and it can take the connection back before the start step, which has been waiting all along. The start step is then shown late, and the load fails again and again. Whoever is already waiting for the cache should get it before a load that comes straight back, so that the "Le cache local est occupé" message appears promptly and a load does not fail repeatedly.

Today ProtectionBaseSqlite is a std::recursive_mutex, taken through TAcces or TAccesBorne. The only courtesy to waiters is inside StockeMessages. Between two batches, when Debut > 0, it sleeps in steps of 50 µs, up to 200 times, while FAttentes is above zero. That covers a long store, but nothing else. The mutex is not fair. A load that fails past the busy time-out and loops straight back releases the lock and takes it again before the start step, which has been waiting for it. So the step keeps losing, and the load keeps failing on "database is locked".

The yield belongs at acquisition, not inside one loop. Every TAcces should first let waiters through, which covers the batch case and the load going round again. I move the wait into a LaissePasser helper and call it from the TAcces constructor. I then drop the loop from StockeMessages, since each batch already goes through the lock. The lock is recursive, so there is an edge case: a thread that already holds it must not wait. Nobody else can take the lock while that thread holds it, so the wait would only cost up to the full bound for nothing. To know this, I record the holder in an atomic thread id, FDetenteur, and a depth, FProfondeur, changed only under the lock. Prend and Rend maintain them. TAccesBorne must call them too, on success and on release, so that a thread holding the lock through it is also recognised as the holder. TAcces skips LaissePasser when the current thread is FDetenteur.

For the test, I add one where another program holds the cache and the MajConversations answer is delayed by 1500 ms. That way the first polls' message load has the connection first, while the step waits. After the "occupé" text appears, the test expects at most one "[Error] Charge Reponses" line. If that fails, it prints the "database is locked" lines with their times, to help diagnose.

The existing test that waits for the "occupé" text needs a longer timeout, 60000 instead of 15000. The writers now take the connection in turn, each waiting up to the busy time-out, and the screen's first loads may come before the step's write. I note this in a comment beside it.